The key-filter test's session setup searches every top-level widget for the loading overlay just to fast-forward its fade animations. That scan repeats a lookup the test code already needs elsewhere. The test should reach the overlay through one shared lookup, so the test code stays short and consistent.

In TestKeyFilter::startSession a one-millisecond QTimer, fadeFinisher, loops over QApplication::topLevelWidgets(). For each one that qobject_cast reports as a LoadDisplayDlg, it jumps every child QPropertyAnimation to its duration so the fades finish at once. Finding "the loading overlay among top-level widgets" is probably done in other spots of this test as well. Keeping an inline copy here means the places could drift apart. I'll call a loadingOverlay() helper that returns the LoadDisplayDlg or null, and keep the same animation fast-forward inside an if.

There is one edge case. The old loop acted on every matching overlay, but the helper most likely returns only the first. That is fine if only one overlay exists at a time, which I believe holds but still need to confirm. If no overlay is open, the timeout does nothing, as before. I still need to check that loadingOverlay() is declared before this function. Existing key-filter tests should keep passing unchanged, which shows the fades are still forced to finish.